Two of our benchmark programs each define their own identical console reporter. It keeps Google Benchmark's normal output and records every benchmark's median, in microseconds, in both wall-clock and CPU time, so that main can print comparison lines afterwards. The copies already differ in comments and alignment, and any fix to one has to be repeated in the other by hand. I want one shared reporter used by both benchmarks, with unchanged behaviour and unchanged output. Another benchmark that needs the same medians should be able to use it without copying the class again.

Today this settings benchmark ends its anonymous namespace with a class called MedianReporter. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run whose aggregate_name is "median", it works out the factor from the run's time_unit to microseconds. It then stores GetAdjustedRealTime and GetAdjustedCPUTime, both converted by that factor, into the medians and cpuMedians maps, keyed by run_name.function_name. Finally it forwards the runs to ConsoleReporter::ReportRuns so the console output stays as it was. main passes one of these to RunSpecifiedBenchmarks. Then, for each pair of operations, it looks up "ours" and "bare" in medians and skips the pair if either is missing or the bare median is not positive. It pulls the matching CPU medians and prints the ratio line.

The other benchmark, which times facade and service refreshes against a bare entry read, has the same class word for word apart from the leading comment and comment alignment. It reads reporter.medians["BM_FacadeRefresh50"] and similar keys. Nothing in either class depends on the file it lives in, so keeping two copies only makes room for them to drift apart.

The plan is to move the class into a shared header, CMedianReporter.h. The C prefix follows the project's naming style, as in CRegistry and CSimulatedDeviceSpec. Both benchmarks include the header and declare a CMedianReporter instead of the local class. I want the public interface to stay exactly the same: the medians and cpuMedians maps are public members and the ReportRuns override works the same way. That way main in both files keeps using reporter.medians and reporter.cpuMedians unchanged. I could expose accessor functions instead, or return a struct of results. Both would force edits to every call site and gain nothing for code this small. A header-only class also avoids adding a new source file to each benchmark target. I still need to check that the benchmark build's include paths can find the header, since both files include it by its bare name.

One edge case is that the header must pull in <map>, <string> and <vector> itself. Until now the class probably relied on includes already made near the top of each benchmark file. Another is the unit conversion. The refresh benchmarks use kMicrosecond, so their factor is 1, while this file's benchmarks use the default unit. The shared version must keep dividing by the multiplier of run.time_unit so both kinds keep giving microseconds. Keying by function_name means that benchmarks with arguments would overwrite each other's entries. That is true today as well, and I am not changing it here.

While I am in this file I will also re-wrap a few long lines: the sqlite3_exec schema string, the prepare call, the v.assign call and the final printf. This is a formatting change only; the SQL text and the format string stay exactly the same. In a test file elsewhere, the device-spec suite is being renamed from DeviceSpec to SimulatedDeviceChoice. That is separate from this work, but it changes at the same time.

There is no unit test for reporters. The check is that both benchmarks build and print the same comparison lines as before. The wall and CPU medians must still come out in microseconds, and the skip for a missing or zero bare median must still work. A small test could feed the reporter a made-up median run in nanoseconds and check that it stores the value divided by 1000. That would pin down the conversion without running any benchmarks.